The POSIX backup disk can list and write backup files but cannot read one back, so restoring from a backup is not possible. Listing also fails outright when the backup folder has not been created yet. Listing a missing folder should simply yield no names, and a named backup file's full contents should be readable, with errors reported clearly.

Right now `List` clears the output, calls `opendir` on `folder_`, and if that returns null it goes straight to `Fail(err)`. A folder that has never been made is a normal state before the first backup, not an error. So when `errno` is `ENOENT` I return true with the cleared, empty list, and only fall back to `Fail` for other errors. Since `Fail` is probably returning false after filling in the message, chaining the two with `||` is enough.

For reading, I open `PathOf(name)` read-only with `O_CLOEXEC` and read in fixed chunks into `bytes`. I don't stat the file and read it all at once, because the size can change. I retry on `EINTR` and stop at end of file or on a real error. I save `errno` before `close` so that `close` cannot overwrite it, then report it through `SystemText`. Success means the loop ended on a zero read. The header needs the declaration, and `fcntl.h` and `unistd.h` are probably already included for `WriteNew`. Tests should cover listing a nonexistent folder, round-tripping content larger than one chunk, reading an empty file, and reading a missing name.